The struct returned by LeeDatosArticulo, which holds an article's name and status, is called DatosArticulo. The article record already has a type with that name, so the two clash. The struct needs its own distinct name so both types can coexist.

Today the header declares a struct DatosArticulo with existe, nombre and estatus, and LeeDatosArticulo returns it after reading nombre and estatus from articulos. The article record type also goes by DatosArticulo, so any translation unit that sees both gets a conflict. Renaming the lookup result is the narrower move. The record type is probably used far more widely, and this struct only reaches a handful of callers. I keep the function name LeeDatosArticulo, because it still describes what it does and renaming it would widen the churn for no gain.

Every use has to move to the new name. That means the definition in the implementation file, RegistroCatalogo::articuloVigente, and the two places in TfPoliticaProveedor (claveCambiada and AsignaArticulo) where a default-constructed instance is declared before the try. I also need to search the project for any other users. The header comment should say why the name differs, so nobody "fixes" it back. Behaviour does not change, so the test is simply that the project builds with both types included together.